The picture scene works only over pictures that are passed in one by one. A user with a folder full of target pictures has to list every file, and the source name "pictures:PROFILE" cannot name a folder. I'd like the source name to be able to name a folder as "pictures:PROFILE:FOLDER". The scene should then use that folder's picture files in name order, with each target named after its file's stem. A folder that holds no pictures, or a name whose folder part is empty, should be refused with a clear message.

Today ParseSourceName handles "pictures:" by taking everything after the prefix as the profile name and handing it to ParsePictureProfile. When OpenFrameSource opens a kPictures request, it reads every path in options.pictures with cv::imread. A source name therefore has no way to say where the pictures live, and the caller has to build the list. The tracker also decides whether it is in picture mode from a.pictures. Once pictures can come from a folder, that test is wrong, and it should probably use the pictures the state ends up holding.

In the parser I'll split at the first colon after "pictures:". Whatever comes before it is the profile, and everything after it is the folder, colons included. That way "pictures:table:cards/a:b" gives the folder "cards/a:b". A trailing colon with nothing after it is refused with "names no folder after its profile" so it doesn't quietly fall back to the option list. An unknown profile such as "dek" still gets the existing "Unknown picture scene profile" message, and that message quotes only the profile part. SourceRequest needs a pictureFolder string, where empty means use FrameSourceOptions::pictures. The kFile branch in OpenFrameSource currently builds its request with positional aggregate initialization. That is fragile once fields are added, so I'll set kind and path by name instead.

For opening, a small helper lists the folder with a non-throwing directory_iterator. It keeps entries whose lowercased extension is a known image extension and sorts them. If listing fails, it returns the error_code message, and if nothing is found it returns "holds no pictures". I'm filtering by extension rather than trying imread on every file because a README or notes file in the folder shouldn't make the whole source fail. Matching case-insensitively means "a.PNG" still counts. A folder replaces options.pictures rather than being added to it, which keeps the meaning of the name simple. The existing loop then reads the resulting list as before.

The plain string sort orders names bytewise. That is the "name order" the comment promises, though "10.png" will sort before "9.png". I'm leaving that alone. If a folder file has an image extension but does not decode, the existing imread failure path reports it.

On the tests side, the parse test pins down the profile with no folder, the empty folder field, and a folder that contains colons. The error test covers the trailing colon and a misspelled profile when a folder is present. An open test creates a temporary directory and checks first that an empty one is refused with "holds no pictures". It then adds b.png, a.PNG and notes.txt, writes real images into the two pictures, sets options.pictures to a decoy, reads one frame, and expects trueTargets to be named "a" and "b" in that order. That checks the ordering, the extension filter, the case handling, and that the folder overrides the option list.